The test sources follow no single layout. Some loop bodies sit on the same line as the `for` or `while` without braces. Some short calls are wrapped across lines while longer ones are not. Other test files have the same problems. I want every test file laid out in one house style, so the formatter and reviewers stop churning over whitespace and future edits don't trip over braceless bodies. Behaviour must stay exactly the same.

In the plugin-library tests, the `RenderedVowelChangesOnlyWhereTheGateOpens` case has two single-statement loops written on one line with no braces. One is the `while` that advances `firstOpen` until the doubled dry sample passes 0.5. The other is the `for` that asserts `buzzed` equals `plain` up to that index. Elsewhere, the check in `RefusesWhatIsNoPluginAndSaysWhy` that the error contains "cannot load" is split over two lines, apparently at a narrower column limit than the rest of the suite uses now. The sibling test files show the same pattern: braceless loop and `if` bodies, and wrapping that differs from file to file. The need is consistency, not a defect.

I am applying one rule everywhere rather than hand-picking spots. Every control-statement body gets braces. Lines are wrapped only when they exceed the wider column limit the other files already meet. This is the result a formatter with brace insertion would give, so the code stays stable when it is next reformatted. The loop conditions, bounds and assertion arguments must not change, including the `<< n` diagnostic on the `ASSERT_EQ` and the `ASSERT_GT(firstOpen, 100u)` bound. No new test is needed. The existing tests should pass exactly as before, which confirms the edit changed only layout.